The assign and remove commands accept a pairing only by its index. That is awkward, because users know pairings by their number, and a number alone is ambiguous across days. Users should be able to name a pairing by its number on a given day. A number that matches no pairing that day should be reported as a bad argument, not silently misapplied. The result should also be explained on stderr, not shown only as a bare code.

Today RunAssign and RunRemove take a zero-based pairing index and pass it straight to the operation. An out-of-range index counts as the operation's refusal, and the only output is the result code printed on `out`. BuildingCommandLine carries `pairing` but has no way to hold a pairing number. I am adding an optional `number` to the options struct and to both functions, defaulting to nullopt so existing callers keep index behaviour. When `number` is set, I resolve it against `day`. For assign it resolves to the open copy of that pairing, and for remove to the copy the crew member holds. If nothing matches, I return a bad-argument result rather than letting the operation refuse, since a bad number is a user input error. The result's meaning also goes to stderr.

The parser still needs a look so it fills `number`, along with how it relates to `pairing` when both are given. Tests should pin down a number that resolves correctly for both assign and remove, a number absent on that day returning bad argument, and the index path staying unchanged when no number is given.